The Linux service host gives no answer to "--help", "-h" or "--version". Today any argument that is not a switch is ignored, so running the binary with "--help" quietly starts the service. On Linux, these requests should print the usage text or the version, exit 0, and create nothing, even when they sit next to /INSTALL or /UNINSTALL. Only the exact spellings should count. The Windows executable should keep treating every argument under the existing switch rules.

Right now parseSwitches reads "/" or "-" switches as whole words without regard to case and skips every other argument. So "--help" is not a switch, and the mode stays RunService. "/install --help" still reads as Install. That behaviour has to stay, because the Windows executable depends on it. The job is a separate, exact-match lookup that only the Linux host consults. Putting help into parseSwitches instead would change Windows and bring in case folding, so that "/help" and "/h" would look like switches. I want plain recognition with no folding, no abbreviation, no "=value" and no slash form.

The lookup, findInformationRequest, goes through the arguments in order and returns the first of Help or Version it finds, or None. The Linux main probably needs to call it before it creates anything, print the usage or version, and exit 0. The header comment on the Linux host's switches also needs a line about it.

The unit test should pin down the outcomes: empty arguments give None; "--help" and "-h" give Help; "--version" gives Version; a request among other arguments, install switches included, still wins; when both kinds are present, the first one counts in either order. It should also cover near misses that must give None: "--HELP", "-H", "--hel", "/help", "/h", "-version", "--help=1", "help". Finally, the test should confirm that parseSwitches is untouched: "--help" and "-h --version" still mean RunService, and "/install --help" still means Install.